Several cache test files each define their own private copy of small helpers such as markdownsInOrder and keyFor. The baseline cache tests cannot reuse the versions the main cache tests declare, so the copies drift. One shared set of these helpers should serve every cache test.

Today this test support file defines markdownsInOrder, keyFor and keyOfLength in namespace morvane::vesk, next to an assertion helper, and the matching header declares them beside MeasurementCacheInspector and AuditedCacheTest. The baseline cache tests and the allocation-failure test copy markdownsInOrder, and one of them also copies keyFor, in anonymous namespaces. They cannot include that header, probably because it pulls in cache/measurement_cache.h while they test baseline/measurement_cache.h. The helpers only use forEachEntry, CacheEntry::key.markdown and MeasurementCacheKey, so they should work against either cache type.

I plan to move the three helpers into a new tests/cache_test_helpers.h that each test file includes, and drop the declarations from this header and the copies elsewhere. Both cache variants seem to live in the same namespace but have different types. So the helpers probably need to be templates or inline functions in the header, not out-of-line definitions here, and that needs a look. The build rules will need the new header. The existing ordering and key tests should still pass unchanged against both caches.